The disk model still goes by its old names: TZX_Disk for the image, and T-prefixed TTrack and TSectorSlot for its parts, all in model/ZxDisk.h. Every header and source that edits, reads or writes an image spells them out, and they do not match the rest of the codebase's naming. I want the image-editing operations (add, remove and clear tracks, remove sectors, base-track handling, clearing the image) and their neighbours to use plainer, consistent model names. Their behaviour must not change.

This header declares the image-editing operations. AddTrack, RemoveTrack, RemoveSector, ClearRawTrack, SetBaseTrack, ToggleUseBaseTrack and ConfirmAndClearImage all take a TZX_Disk& and include model/ZxDisk.h. Their implementations reach for TTrack and TSectorSlot through GetTrack and GetSlot. The same types run through the UDI, FDI, native, SCL and Hobeta readers and writers, the ImageReader and ImageWriter function-pointer aliases, WriteFailureText, and WriteDiskQuestion. Nothing here is broken. The need is only that the model type names read awkwardly and are inconsistent.

I'm doing a pure rename: TZX_Disk becomes DiskImage, TTrack becomes Track, TSectorSlot becomes SectorSlot, and the header becomes model/DiskImage.h. I'm not adding alias typedefs to bridge the old names. An alias would hide stragglers and leave two spellings in use. A clean break lets the compiler find every remaining use, including the function-pointer aliases, whose signatures must stay in step with every reader and writer registered in the format table. Member names stay exactly as they are: Present, RawLength, BaseTrack, UseBaseTrack, Repaint, LastError, LoadNotes, FailTrack and FailSlot. The comments above each declaration describe behaviour, not the type, so they stay too.

Anything else that includes model/ZxDisk.h or names the old types still needs a look. That probably covers the UI views, the TRD and other format code, and the tests. The header itself has to move and have its types renamed. There is no new logic to test. The existing tests for the track and sector operations, and for round-tripping each format, should build and pass unchanged apart from the renamed types. That would show behaviour such as the kLastBaseTrack bound in ToggleUseBaseTrack is untouched.